When the caret moves up or down across lines that hold East Asian wide characters or emoji, it keeps the same byte-derived column instead of the same on-screen cell. As a result it drifts sideways visually. Vertical motion should keep the caret in the same displayed cell, landing at the start of any wide character that covers that cell.

Today `KeyMotionTarget` builds `lineAt` from the caret's column. It clamps that column to the target line's length and snaps it back with `StopAtOrBefore`. That keeps the caret off the inside of a grapheme cluster. It treats every column as one cell, though. Two full-width characters before the caret put it two columns in but four cells across, so moving to a Latin line lands it visibly left of where it was. `HitTest` has the same flaw for mouse clicks, and it is changing alongside this to use the new cell model.

My plan is to take the caret's cell once with `CellOfColumn` on its own line. For each target line I then build a `TLineCells` and ask `ColumnAt` for that cell, clamped to `CellCount()`. This clamp gives a shorter line its end, as before. `ColumnAt` already returns the stop where the covering character begins, so a cell in the right half of a wide character resolves to its start. I keep the lambda so every vertical key shares it.

A test should check that Up and Down between a wide line and an ASCII line preserve the visual cell. It should also cover a cell landing mid-wide-character, and a target line shorter than the cell.